The CGI report runner is a short-lived process, yet it gives memory back to the system between steps and then faults it in again page by page. That wastes time on every request. It should keep freed memory for its later steps, as the flow importer should too.

Right now main in the report runner reads the invocation and serves the report using glibc's default malloc tuning. Large allocations go through mmap, and each one is unmapped again when it is freed. The top of the heap also gets trimmed back once enough free space piles up. In a process that lives for a single request, that churn is pure cost. Buffers are freed between steps, returned to the kernel, and then faulted back in when the next step allocates something of similar size. I plan to call mallopt at the very start of main, before readInvocation runs. I'll raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. Doing it there, rather than pooling buffers inside the report code, covers every allocation with two lines and no structural change.

Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, so allocations below 256 MiB now come from the heap. The trim threshold sits above that, so freed memory stays with the process, and the OS reclaims it at exit anyway. This needs malloc.h and is glibc-specific. Whether the project builds anywhere else probably needs a check. I'll give the flow importer the same two calls right after parseOptions. A test can do little beyond confirming output is unchanged. Any speedup would have to be measured.